The self-updater tests each create a working folder in the system temp directory and never remove it, so every run leaves folders behind. The folder names are fixed apart from the process id, and any old folder with the same name is wiped first. Other test files create scratch folders their own way, each with its own copy of the same logic. I want every test here to get its own fresh folder that disappears when the test, or the suite that shares it, is done, and I want all test files to make scratch folders the same way.

Right now this test file has a local `fresh_dir(name)`. It builds a path in `fs::temp_directory_path()` from "kam-updater-", the name and `::getpid()`. It calls `remove_all` on that path, then `create_directories`, and returns it. Nothing deletes the folder afterwards. The Manifest, PublicKey, InstallAppImage and Signatures tests all write keys, signatures and packages into it, so these stay on disk. The name can also match a folder that is already there, and the code then wipes that folder before it starts. A sibling minisign test has a near-identical copy with a different prefix. Other test files carry their own `mkdtemp`-based `TempDir` structs. So the same idea is written several times, with slightly different behaviour in each.

I'll use the shared `support::TempDir` from "support/temp_dir.hpp" throughout. It takes a prefix and exposes `path`, and its lifetime decides how long the folder lives. The other files also use `support::make_temp_dir` when they only need a path and do the cleanup by hand. In this file, though, the folder should belong to a scope, so the RAII type fits. I could make `fresh_dir` clean up after itself, but that would keep one more private copy, and the point is to have a single helper. The prefixes keep their old readable names ("kam-updater-manifest", "kam-updater-install-fail" and so on), so a leftover folder can still be traced to its test.

To keep the test bodies as they are, each test declares `const TempDir temp(...)` and then binds `const auto& dir = temp.path`. Everything that uses `dir /` reads the same as before. `temp` has to outlive `dir`. Declaring it first in the same scope handles that, and because the reference is to the member, there is no copy that could outlive the owner.

The Signatures fixture is the awkward case. `SetUpTestSuite` fills static members that every test in the suite shares, so the folder has to last for the whole suite, not one test. I'll add a `static inline std::unique_ptr<TempDir> temp`, build it in `SetUpTestSuite`, and copy its path into the existing static `dir`, so the test bodies stay as they are. At the latest, the static is destroyed at program exit and the folder goes with it. I still need to check whether there is a `TearDownTestSuite` where it should be reset earlier.

There is no new behaviour to test here. The existing tests are the check: they must pass exactly as before with the new folders. The points to watch are that the Signatures files stay usable across all of its tests, and that InstallAppImage's failure test still sees an empty folder to begin with. Once everything moves over, no "kam-updater-*" folders should be left in the temp directory after a run.